Building the bounding-box tree over the flattened pieces does more work than it needs to. Every node, internal or leaf, scans all of its pieces' endpoints to find its box, so each level of the tree rereads every piece. On large inputs this build cost adds up. I want the tree built more cheaply, with every node's box still enclosing all endpoints of the pieces beneath it, so that queries against the tree return exactly what they return today.

Right now build_box starts each node by looping over flat[first..first+count) and taking min and max over both endpoints of every piece. Only after that does it decide whether to split when count exceeds RUN_PIECES. When it splits, it uses that full box to choose the longer axis, reorders the range about the median, and recurses into both halves. The halves then rescan the same pieces for their own boxes, so the endpoint scan happens once per level.

I plan to move the full endpoint scan into the leaf branch only. An internal node's box becomes the union of its two children's boxes. The first child always sits at at + 1, because it is built right after the push_back at `at`, and the second child's index is returned in `second`. For picking the split axis, I still need a cheap extent, so I scan only the start points x1 and y1. The median reordering probably keys on the start point too (that needs a look), so measuring spread on that same coordinate makes the axis choice fit the ordering. The union of the children's boxes is exactly the box a full scan would give, so node boxes do not change.

I must read the child boxes only after both recursive calls return, since boxes can reallocate while it grows. Because count > RUN_PIECES, both halves are non-empty, so their boxes are real. A test should check that every node's box equals the min/max over both endpoints of all its pieces. It should also check that query results are unchanged, including for pieces whose end point lies outside the start-point extent.